Changing the caption of a hidden flex button makes it show up on screen. The same thing can happen when a hidden button gains or loses focus. The caption does change as asked, but the button becomes visible even though nothing showed it. A caller that hides a button and then retitles it, for example while preparing a state ahead of time, finds it unexpectedly on display. A hidden button should stay hidden after its text changes or its focus moves. Its new caption should still be stored, and a visible button should still repaint in its own look without the default control flashing its drawing.

Today WM_SETFOCUS, WM_KILLFOCUS and WM_SETTEXT all use the same pattern. Each sends WM_SETREDRAW FALSE, runs Default() (or for WM_SETFOCUS calls SetFocus(nullptr) when acceptFocus is false), sends WM_SETREDRAW TRUE, then calls Invalidate(true). The goal is to stop the stock button from painting its own caption or focus rectangle over our custom look. The trouble is that WM_SETREDRAW TRUE sets WS_VISIBLE on the window. So a hidden button that gets its text set comes out visible.

The fix is to check WS_VISIBLE through GetWindowLongPtrW(hwnd_, GWL_STYLE) before toggling redraw. I only toggle it when the window is already visible. A hidden window does not paint anyway, so skipping the redraw suppression for it loses nothing. I could instead re-hide the window afterwards with ShowWindow, but that fires show/hide notifications and can flicker. Not touching the style at all is cleaner.

Since three handlers repeat the same bracket, I'll pull it into one member template, WithoutRedraw, which takes the action as a lambda. It is declared in the class next to Invalidate and defined after WindowProc in the same file, so the only instantiations are the ones WindowProc makes. The WM_SETFOCUS lambda has two return paths: Default() returns LRESULT, and the other branch must return LRESULT(0) explicitly so the lambda's deduced return type matches. Invalidate(true) still runs in every case. For a hidden window that is harmless and keeps the behaviour uniform. The WM_SETTEXT comment about the control drawing its caption in its own look stays as a short inline note.

The test should hide a button with ShowWindow(SW_HIDE), set a caption with SetWindowTextW, and check that WS_VISIBLE is still clear. It should also read the text back to confirm the caption was actually stored, so the fix doesn't silently skip Default(). Non-ASCII text is a reasonable choice to make sure the wide path is used. The focus cases share the same helper, so one hidden-button test covers the mechanism.